The competition setup window finds its competition and class cursors on its own through the session, so nothing ties it to the row that was just checked and positioned. The setup should open only on the cursors that were verified to stand on the current competition. A failed check should leave no usable handle to edit the wrong row.

Today prepareCompetitionSetup refreshes the competition cursor, locates the key, opens the class list and returns a bool. The caller checks that flag and then builds TF_COMPDETAIL from the session alone. The window then fetches T_COMPETITION and T_CLASSES again through session_.tdm(). The verified position and the cursors the window edits are only linked by convention. A test can also build the window without any preparation. I want the preparation to hand back the two cursors as a pair, returned as an optional that is empty when no competition carries the key. The window then takes that pair in its constructor and keeps it, and competition() and buildClasses read from it instead of the tdm.

The caller in the main window unwraps the optional and shows noLongerStoredMessage when it is empty. It closes the class cursor from the returned pair once the window goes. The window test has to pass a pair built from tdm(). The header gains the struct and the optional include, and the window header includes the store header. A test should check that an unknown key yields no value and does not open the class list. For a stored key, the returned competition cursor should stand on that key and the class cursor should be open.